The start-up benchmark measures two moments: the first tray dock request, and a second "own icon" request that may follow within two seconds. The headline row, judged against a 0.50 s goal, times the first request, which can come from an early icon rather than the program's own clickable one. What the benchmark should measure is start to the clickable icon against flameshot, with a realistic goal. It should also report whether the capture hot key already works at the moment the icon appears, since a user who sees the icon expects the key to work.

Today startToTray drains stale dock requests, spawns the program, and waits up to 20 seconds for a first dock. It then waits up to two more seconds for a second dock and records that time as ownIconSeconds, falling back to the first time if none comes. Two rows come out of this: "app start to tray icon" against a 0.50 goal, and "start to its own, clickable icon" for reference only. The comment in main explains why: the warm-up start leaves behind a picture of the icon, so later starts dock at once with an early icon and only afterwards with the real one. So the row that carries a goal times an icon the user cannot click, and the row users care about carries no goal.

I want a single measurement: spawn to the dock request of the program's own icon. Start shrinks to seconds and megabytes, the second two-second wait goes away, and one row remains, "app start to its own, clickable icon (vs flameshot)", with a goal of 1.00. This only holds if the program now docks once, with its real icon. That probably depends on how the app's start-up has changed, and I still need to confirm it. If a second dock still arrives, the next startToTray call's drain loop at the top would swallow it. The number would then be misleading without any error showing.

An icon that appears before the hot key is registered is a trap of its own. In AppModel::bootstrap, hot key registration comes late, after the spool, the ledger, the OneDrive folder and the watcher. So I add a second loop, run `runs` times with no warm-up discarded. Each run drains the tray, counts the PNGs already spooled, spawns ombrino, waits for the dock, and presses the hot key through HotkeyPresser at once. It counts as armed if the number of spooled PNGs grows within five seconds. Comparing against a count taken before each run, rather than against zero, keeps captures left over from earlier runs from counting again. The result is printed as "N of M starts" with the goal "all", in both markdown and plain form, next to the existing rows.

To find captures, I count files ending in .png whose grandparent directory is named "spool" anywhere under the data home. That avoids depending on the exact session directory name. fs::recursive_directory_iterator throws if the data home does not exist yet. I need to check that something in the setup has already created the directory under app.dir() before the first count. Otherwise the loop would abort with an exception instead of reporting zero armed starts.

The kill-and-wait sequence now runs in two places, so it becomes a small stop(pid) helper that sends SIGTERM and reaps the child. Both startToTray and the new loop use it. That way no ombrino instance outlives its run and holds the hot key grab against the next spawn. The file's header comment needs updating to say the benchmark measures start to the clickable icon and checks whether the hot key works when the icon shows.

As a check, the armed count should reach `runs` on a healthy build. If registration is moved after the icon's dock request, the count should fall short. The start median should not move with the second-dock wait gone, since that wait came after the time was taken, and flameshot's number should stay comparable because it goes through the same path. The RSS row is unchanged apart from the smaller struct.